Name resolution still enforces the old fixed name length. A given name is cut to kResolvedNameMax characters, and a resolved path longer than that is replaced by the bare name. Names should resolve whole, to their full normalised path, at any length.

Today trim_given first cuts the text to kResolvedNameMax, so anything past that limit is silently lost. resolve_name then returns the plain name whenever the normalised absolute path is longer than kResolvedNameMax. Both are leftovers of the fixed-width text that is being dropped elsewhere: records become whole std::strings and identifiers become views of the record text. So I remove the cut and the fallback, and resolve_name returns normalise(absolute) as it is. Whether kResolvedNameMax is still used anywhere needs a look.

While reworking trim_given I also fix the order of its checks. It looks for the first non-blank before the last non-blank-or-NUL. For a text of blanks followed by NULs, the first lookup lands on a NUL, the last lookup finds nothing, and the length arithmetic wraps, so the NULs come back. If I check the last position first, any mix of blanks and NULs trims to empty. Tests should cover a name longer than the old limit resolving in full, all-blank input, and blanks followed by NULs giving an empty result.